The fuzzing seed corpus has no example of the app's own clipboard picture format, a picture carrying its title, comment and ID. Without a seed, the clipboard reader starts fuzzing from nothing and rarely reaches its deeper parsing paths. Add a well-formed clipboard picture to the corpus.

PictureSeeds writes example inputs into subdirectories of the corpus, such as rgb, grey and mono PCX files under a pcx directory, each saved through Save. The main window is gaining clipboard cut, copy and paste, and those go through a clipboard picture format that is probably read by a fuzz target. The corpus has nothing for that format yet. I will add a clip directory holding one file. It is produced by qv::WritePictureClip from a TPictureDetailsClip that wraps the image already built in PictureSeeds. Using the real writer, rather than hand-made bytes, keeps the seed valid whenever the format changes.

The texts need to cover the tricky cases. The title will carry a non-ASCII character ("Café" built with fromUtf8), the comment will contain CRLF, and the ID will be set to "3", so the string encoding and the line endings are both exercised. Save takes a byte vector, so I convert the QByteArray into one. I also have to include collection/PictureClip.h. The fuzz target that reads from the clip directory still needs a check. A test should confirm that this seed decodes back to the same title, comment and ID.